Segment-font (radio) texts in cells are drawn over the whole cell rectangle. They ignore the left gap that normal text keeps, and they run into the cell's top and bottom lines, especially when printing at larger scales. They should sit inside the cell's lines the way ordinary text does, on screen, in preview and on paper.

Today DrawContent hands draw.rect straight to DrawSegmentText. DrawSegmentText turns it into a SegmentRect and fills the polygons with a pen whose width is worked out inline: 1.0 below scale 1, otherwise the truncated scale. Nothing accounts for the text inset or for topLine and bottomLine. The outline pen also spills past the rectangle edges. I want one shared place that computes the segment pen width, so the box that reserves room for the pen and the painter that draws with it cannot drift apart. So the painter takes SegmentPenWidth from TextPlacement instead of keeping its own copy of the rule.

The caller needs a SegmentTextBox in TextPlacement. It starts at the left inset that LineLeft uses, skips a top or bottom line of LineWidth, and shrinks by the pen on the inner sides. The caller passes that box, converted via QtGridRect, to the painter. The same change folds the bottom-line lift into CellTextTop, which both DrawText and the editor box use. Tests should pin down the box for no lines, one line, two lines, print scale 4, and a preview scale under 1 that keeps a one-pixel pen. They should also check that the box's left edge matches where left-aligned text starts.